The four batch buttons on the tool bar (name case, extension, copy into folders, time stamps) are present but do nothing useful. Clicking one should open the batch dialog on its panel and then apply the chosen operation to the selected search hits. Renamed names must show up in the result list. Any hits that fail should stay selected, with a message saying so. With nothing selected, only a message should appear. Hits dragged from the list onto a folder in the tree should be copied into that folder without replacing files already there.

Today BatchCommands only takes the tool bar and a parent, creates the four buttons told apart by Tag 0 to 3, and keeps nothing else. It has no way to reach the selected rows, the result store, the status bar or the window, so a click has nothing to act on. I give the constructor the ResultListView, a std::function that returns the window's current Tmfs store, the status bar and the window. The store is a function and not a pointer because the window probably replaces its store on each new search, and a pointer captured at construction would go stale.

A single slot, tb5Click, reads the sender's Tag and passes it to runDialog, which opens TForm2. The operations themselves are separate public slots: ChangeNameCase, ChangeExtension, CopyToFolders and TouchSelectedFiles, the last taking a FileTime. Tests and other callers can then reach them without the dialog. CopyDroppedFiles handles the drop on the tree and never replaces an existing file. The operations that change files share one rule in markFailures: from the rows and their FileOutcome results, select the failed rows again and show one message. The message texts (NothingSelectedMessage, NotRenamedMessage) are public statics so tests can compare against them. A copy run asks first, giving the number of files, folders and copies. It shows a cancellable progress window once the run takes a moment.

Edge cases: an empty selection shows the message and opens no dialog. A copy can be cancelled partway. A source file that cannot be opened must produce an error. Tests should check that the names in the store are updated after a rename, that failed rows are selected again, that a "No" answer to the copy question copies nothing, and that dropping onto a folder leaves an existing file there unchanged.